Clicking Uninstall on Debian-packaged apps freezes the apps window while apt works out what it would remove. Today that window just shows a wait cursor and stops responding, sometimes for seconds. The window should stay responsive while apt resolves, show that it is busy, let the user cancel, and then open the usual confirmation that lists what apt would remove.

Right now confirmRemoval(residual) collects the ticked apps and, for a non-residual uninstall, calls AppManager::debianRemovalPlan. That runs the apt simulation synchronously on the GUI thread between setOverrideCursor and restoreOverrideCursor, so the event loop stalls for as long as apt takes. The fix is to move plan resolution out of confirmRemoval. It will take the plan as a parameter, and removeSelected will ask the manager for the plan on its worker queue, showing the managing page with a busy bar and a cancel button while it waits. A stop flag, which the destructor and applicationWillTerminate also set, keeps a late answer from landing on a closed window or on a question the user cancelled.

This screenshot runner calls confirmRemoval directly. It wants a deterministic dialog and not the asynchronous flow, so I'll compute the plan here myself. I'll keep using the synchronous debianRemovalPlan, passing manager().apps for the uninstall shot and residualApps for the leftovers shot. That means including the AppManager header. The tests should check that removeSelected returns quickly, that the event loop keeps ticking while a slow apt runs, and that the confirmation still appears afterwards.